An alert cannot be answered from the keyboard. Return and Escape do nothing useful, so a keyboard user has to reach a button by hand. Wherever focus sits inside an alert, Return should pick the button that goes ahead and Escape the one that cancels. The flight-mode notice test should show that Return dismisses the notice and does nothing more.

Today the alert's dimmed layer only takes the window's touches. The flight-mode test types Space, Return, Tab, Return, Tab while the notice is up and expects none of them to get past it. It then answers the notice through AlertHook::answer(0). I want the layer to catch plain Return, Enter and Escape coming from anywhere in the alert, since its buttons leave those keys alone. It ignores auto-repeat and answers with the alert's return or escape button index, where -1 means no answer. I handle this in the layer rather than in each button because focus may sit on any control in the panel.

Once Return answers, the old key sequence would dismiss the notice at its first Return. The Tabs after it would then be checked against a screen with no alert. So the test should use Space and two Tabs only, and still check that focus stays in the panel and the switch stays off. Then Return should answer the notice, which probably has a single button and so takes index 0. After that the test checks that no alert remains, that the switch is still off, and that the switch can be hit again.